The data-file fuzz harness checks a run of samples read back with one check per sample, building a message string for each one. On long runs this costs time in a hot fuzz loop and says little more than a single whole-run check would. I want one check confirming the run comes back whole and byte-for-byte as stored.

Today CheckValues looks up the IndexedArray<T> in the SampleRun and checks its size and lo(). Then it loops from first to last, memcmp-ing each sample against the bytes at header + (k - 1) * sizeof(T). Every pass builds a std::to_string message whether or not the check fails. That is a lot of allocation per fuzz input for a check that, in a fuzz harness, only needs to pass or fail. The samples in the array are contiguous, and so are the stored bytes, starting at the offset of first. So one memcmp of a->size() * sizeof(T) bytes from &(*a)(first) covers the whole run.

I fold that memcmp into the same FUZZ_CHECK as the size and lo() test, after the null check, so && short-circuits and a missing or wrong-sized array is never dereferenced. This relies on IndexedArray storing its elements contiguously, which I should confirm. An empty run gives size zero, and then &(*a)(first) may index out of range, so I need to check whether CheckRun can pass last < first. The failure message loses the sample number, which is an acceptable trade here. The comment should say the run first..last is what is compared.